If the stored display time is larger than the time slider's range (over 99), opening the file list window and then saving writes back 99 instead of the stored value. The display time, its unit, and the file and page numbers should be written back exactly as shown.

In `Form_Load`, `txtTime` gets the full `pub.interval`. Then `sldTime->setValue` receives the value clamped with `qBound(0, int(pub.interval), 99)`. The slider's change handler probably copies its value into the box, so a stored 150 becomes 99 before the user touches anything. That 99 is then what the editor writes back.

I could widen the slider's range, but the 99 limit is deliberate. I could set the slider before the text, but that order is easy to break later. Instead I'll wrap only the load-time `setValue` in a `QSignalBlocker`, with a comment that the slider follows the box and never the reverse. Once the form is loaded, moving the slider still updates the box as before.

For the test, I'll set interval 150, minutes as the unit, `fileNum` 4 and `pageNum` 7, then run a session. It should pin `INTERVAL` at "150" and `UNIT` at "1", and check that `FILENUM` and `PAGENUM` come back unchanged.